The benchmark programs each carry their own private copy of the same small helpers. One finds a visible top-level window by the start of its title. The other flushes deferred deletions after a window is closed. The scadenze-clienti benchmark and the apertura benchmark define these in anonymous namespaces, and the apertura one even spells out the flush inline. These copies can drift apart and have to be written again for every new benchmark. The helpers should live in one shared place so that every benchmark uses the same behaviour.

Today the scadenze benchmark defines finestraVisibile in an anonymous namespace. It walks QApplication::topLevelWidgets and returns the first widget that is visible and whose windowTitle starts with the given prefix. The same file defines eliminaDifferiti, which calls sendPostedEvents with DeferredDelete and then processEvents. The apertura benchmark has an identical finestraVisibile, and after w->close() it writes out the two flush calls directly. That makes two copies each of logic the benchmarks depend on to measure the same thing. If one copy changes, for example to pump events differently, the benchmarks would stop being comparable.

I'll move both helpers into a shared Finestre.h under a bench namespace. Each benchmark then includes it and calls bench::finestraVisibile and bench::eliminaDifferiti. A named namespace avoids clashes with the Funzioni or ModuloHost headers these files already include. I prefer this to keeping file-local copies, because the bodies must stay word for word the same to keep behaviour unchanged. Both callers rely on getting nullptr when no window matches and check for it. The shared version has to keep that, and keep "first match wins".

The scadenze file's kSelect constant and the grezza and dipingi helpers stay file-local, so that anonymous namespace remains. The apertura file's namespace becomes empty, so it goes entirely. The build probably needs a look so the new header is reachable from both benchmark targets. If it ends up with a .cpp, that needs adding too. There is no behaviour to test beyond both benchmarks still compiling and running: the window is still found by its title, and closing followed by eliminaDifferiti still destroys it before the next iteration.